Every frame sent or received during a run goes through the debug-timing log, which builds a formatted line for the debug list even when the debug page is hidden or its list is turned off. The same goes for the run lists, which are copied into the hidden page at run start. That CPU time is wasted on long runs. Nothing should be formatted or copied that nobody can see. When the page is shown, it must still display the current run lists.

Right now debug_log_elapsed always builds a string: the text, a colon, and the ticks since link.trace_mark. It then passes the string to add_debug_line. Only there is the line thrown away when there is no form, when debug_list_on is false, or when the form is not Visible. Since debug_log_elapsed runs for every frame, the allocation and to_string happen on the hot path for nothing. My fix is to move that three-part visibility test into a small helper in an anonymous namespace. I'll call it from both functions, so the line is built only when it will actually be shown. Moving the check to the caller, instead of passing a lazy string, keeps add_debug_line's signature the same. Whatever happens with the line, trace_mark must still reset when reset is true, because the next elapsed value depends on it.

The same reasoning covers prepare_cmd_list. It should call sync_lists only when the form is Visible. Then FormActivate has to call sync_lists itself, so a page that was hidden catches up when it is shown. Lines added to the debug list while it was hidden are lost, which is fine. The test should start a method run with the page hidden, check that cmd_list is empty, then Show the form. After that, cmd_list and expanded_method should match run_state and method_state, and cmd_list should not be empty.